When the command line is wrong, the program prints Qt's English message ("Unknown option 'x'.", "Missing value after '--db'." and so on) above a usage text that is otherwise in Chinese. Operators who do not use an English locale should get the error in Chinese, naming the options the way they typed them, with dashes. Those who set an English locale should keep Qt's wording. Separately, "--db" given as the last argument with no value should be reported as a usage error, even where no display is available, instead of first needing a window.

Today CommandLine::parse passes parser.errorText() straight to stop(), followed by the usage text. usageText already puts the usage into Chinese by replacing "[options]" with "[选项]", so a mistyped option yields an English sentence sitting on top of Chinese help. QCommandLineParser offers no hook to reword its errors. I could install a translator for Qt's own catalogue, but that depends on shipping and loading Qt's translations. Matching the few sentences the parser produces is self-contained. The four I care about are "Unknown option '…'.", "Unknown options: ….", "Missing value after '…'." and "Unexpected value after '…'.". Each becomes a Chinese sentence built with arg(). Any text that matches none of them still reaches the operator, wrapped as "命令行有误（…）", so a later Qt wording never disappears.

Who counts as English needs care. I follow setlocale's order: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and only a value starting with "en" keeps English. That way LC_ALL=C with LANG=en_US gets Chinese, since C is not English. With nothing set, the answer is Chinese.

Qt names unknown options without their dashes, which is not what the operator typed. For the two unknown-option forms I split the captured names on ", " and add "-" to one-character names and "--" to longer ones, joining them with "、". The missing-value and unexpected-value messages probably already carry the name as typed, so I pass that capture through unchanged. One limit remains: a long option typed with a single dash comes back with two. That is acceptable, because the one-character-or-longer rule is how the parser's own option names are shaped.

The second problem is in CommandLine::needs, which decides before parsing whether a window, fonts or nothing is required. A "db" argument never sets Needs::Nothing, so "--db" with no value leaves the result as Window. The missing-value error then only appears once a display is up, and where no display exists the operator may never see it. I change the range-for into an index loop so I can tell whether the argument is the last one. A "db" argument without "=" in final position returns Needs::Nothing at once, so the parse error is printed where no display is needed. Because the name is taken after stripping one or two dashes, "-db" is covered too. "--db=path" and "--db path" keep their current outcome.

Tests should pin down several cases. LANG=en_US keeps Qt's exact English. LC_ALL=C over LANG=en_US gives Chinese. An unknown "-x" and an unknown "--foo" come out dashed, and several unknown options are joined with "、". A trailing "--db" gives "选项 … 缺少参数", and an unmatched message is wrapped rather than dropped. For needs(), a trailing "--db" or "-db" should return Nothing, while "--db=file" and "--db file" should not.